The AVX2 and AVX-512 NTT kernels compute every Shoup quotient exactly, as the full high 64 bits of a 64×64 product. On AVX2 that means several 32-bit multiplies plus carry handling per butterfly. For R = 1, where the kernels must return fully reduced values anyway, that exactness costs time and buys nothing. I want the R = 1 vector path to be cheaper. Its outputs must still equal the portable kernels, and primes up to the existing 2^60 limit must keep working.

Today the AVX2 shoupMulLazy takes `mulHigh(x, wShoup)` as the quotient, which is the exact floor(w' x / 2^64). It then builds w x − q·quotient mod 2^64 from 32-bit partial products that share one shift, giving w x mod q in [0, 2q). The costly part is the quotient. The difference step would work with any quotient that is close enough.

So I will move the difference step into its own helper, productDifference, which takes a quotient as input. shoupMulLazy then feeds it the exact mulHigh result, so its behaviour does not change. Next to it I will add an approximate multiply. It splits x and w' into 32-bit halves and takes e = a1·b1 + (a0·b1 >> 32) + (a1·b0 >> 32). This drops the low product and the carries from the middle sums. The floors that are lost leave e at most 2 below the exact quotient, so the result is w x mod q in [0, 4q) for any x. That true value is below 4q, well under 2^64, so the mod-2^64 arithmetic is exact.

I am keeping the exact quotient for R = 2 and R = 4, because those are meant to follow the portable arithmetic step by step. Only R = 1, which reduces fully at the end, gets the lazier range. The cost is that R = 1 intermediates can reach 8q. The AVX2 conditional subtract uses signed compares, which are exact only below 2^63, so q has to stay under 2^60. That matches the current vector cutoff, which I will name as a constant with a static_assert.

Several other pieces need to follow. The AVX-512 kernel gets a matching approximate multiply, probably with w' >> 32 precomputed. The R = 1 stages have to use the new multiply and handle values below 8q. The header should stop promising bit-identical intermediates for R = 1. Tests should add a prime just below 2^60, where the lazy ranges come closest to 2^64. They should check that the R = 1 outputs from both vector kernels still equal the portable ones.